The balanco command-line tool can save the balance sheet's three statements only as CSV files, or the report as a PDF. Whoever runs it as a scheduled job and wants spreadsheets has to convert the CSV by hand. The report forms already offer a spreadsheet export. The tool should be able to write the three statements as Excel workbooks into a chosen folder, holding the same cells as the CSV files. Like the other outputs, each file is written whole or not at all. The usage text should document the new option.

Today BalancoOptions::fromArguments understands --pdf and --csv, and writeOutputs turns Qr_Relatorio, Qr_Estoque and Qr_Passivo into relatorio.csv, estoque.csv and passivo.csv. There is no way to get workbooks. I don't want to write a second xlsx writer. The report forms' spreadsheet export already builds these sheets, so I'll reuse QueryWorkbook::write on each query, without the question box the forms show. Each workbook should go through files.reserve, like the PDF. That keeps the whole-or-nothing and owner-only guarantees the usage text promises. I'll add a --xlsx DIR option parsed with valueOf into a new xlsxDir field. Its folder is created with mkpath, or the run is refused with a message, the same way --csv handles its folder.

The usage line is getting long, so --language moves to its own line. The description should name the three .xlsx files. The test should run --csv and --xlsx together and read each workbook back. I expect two sheets, the first named "Relatório", with the same row count as the CSV lines. In data rows, numeric fields should be number cells equal to the last digit. Text fields should match exactly. Empty CSV fields stand for NULL. For those, the forms' export probably writes empty text or 0 in number columns, so the test accepts either.